The player can now play cue sheets as playlists, but the main Open dialog still lists only *.kpl, *.pls and *.m3u under "Playlist files". A user cannot pick a .cue file from there without switching to "all files". Cue sheets should be offered alongside the other playlist types, in both upper and lower case, like every other extension.

OpenDialogFilter builds a Windows-style filter string. It appends one group per media kind and ends with the fixed tail "|Playlist files|*.kpl;*.pls;*.m3u". QtFileDialogFilter turns that string into Qt's ";;"-separated form and lists each pattern in lower and upper case. The playlist form's LoadPlaylist is gaining a .cue branch and its own dialog filter, so the main Open dialog would be the only place left without cue sheets. The fix is to append ";*.cue" to that tail. The conversion already expands every pattern it is given, so nothing else needs to change. I keep cue sheets in the existing "Playlist files" group rather than adding a separate entry, so the entry count stays at seven.

The test should pin down the exact new tail of the raw filter. It should also check that the last Qt entry reads "Playlist files (*.kpl *.KPL *.pls *.PLS *.m3u *.M3U *.cue *.CUE)". The existing checks still need to hold: no list ends with ";|", and there are seven entries.